The Fourier path for correlation sums costs more than it should. Every call makes two complex transforms of size m / 2, and each one starts with a full bit-reversal reordering pass of scattered swaps. After that, the real spectrum is unpacked bin by bin through a helper that repeats work for mirrored bins. This sits on the hot path of sample stretching, which is being made quicker elsewhere as well. I want these sums computed with noticeably less work per call. The results must still match the direct sums within the bound the existing tests already check, for every length and lag range.

Today `Transform` is a decimation-in-time transform with its input in natural order. It first walks `reversed_` and swaps entries into bit-reversed order. It then does the first two stages in one scalar loop, using twiddles 1 and -i, and `WideStagesBody` runs the remaining stages from h = 4 upward, four butterflies at a time. In that body the b half is turned by the twiddle before the sum and difference. The output comes out in natural order, and `RealBin` builds bin k of the real m-point transform from Z[k] and Z[-k]. `Sums` calls it for every k from 0 to m / 2 to get the power, and again for each lag, although only the real part matters for the lags.

The reordering pass is pure overhead. It is a data-dependent branch with scattered swaps over half entries, and it runs twice per call. Nothing downstream needs Z in natural order, because every consumer can read its bins through `reversed_`. So I switch to decimation in frequency. The wide stages run from h = half / 2 down to 4, forming sum and difference first and turning the difference afterwards. The last two stages are then fused, with twiddles 1 and -i. Input stays in natural order and bin k lands at `reversed_[k]`, so the swap loop disappears completely. I note that fact in the header comment on `Transform`. The other route the code suggests is to keep decimation in time and move the permutation elsewhere. That still pays for a full pass, whereas reading through `reversed_` costs only one indexed load per bin actually used.

With `RealBin` gone, `Sums` does the unpacking inline. Bins k and m/2 - k use the same two values of Z. For bin m/2 - k, E and O are conjugated and the twiddle's cosine changes sign. So one loop over k = 1 .. half / 2 can fill both power entries from a single pair of loads and a single complex multiply. Bins 0 and m/2 need only Z[0]: they are the squares of re[0] + im[0] and re[0] - im[0]. For the lags I keep only the real part of the unpacked bin, and I multiply by 1 / m. That is exact because m is a power of two. The even extension of the power into the second transform's input is written as two plain loops, in place of the `at` lambda and its per-element branch. The packing of x now covers odd n with a per-element condition, in place of the old fill-and-patch.

On edge cases, the fused last stages step by 4, exactly as the old fused first stages did. So the requirement on the smallest size is unchanged, though I should confirm how small `size_` can get. When half is 4, the wide-stage loop simply runs zero times. At k = half / 2 the mirrored bin is the same bin, so it is written twice. The second formula wins, and it matches the first only up to the rounding of `cos_` at m / 4. That difference is tiny, and it stays within the existing bound. For odd n the last even sample sits in re and its partner in im is zero.

The header loses `Bin` and the `RealBin` declaration, and the comment on `Transform` has to describe the new output order. The order of operations changes, so results will not be bit-identical to before. They only need to stay within the established tolerance.

The existing test comparing Fourier sums against the full sums and their bound has to keep passing. A test should pin down the cases where these changes can break. It should cover odd and even n, the smallest sizes where the wide stages do nothing, and lags up to the point where the direct path takes over. It should also hit minLag values that exercise the `-lag & mask` wraparound, and check every lag against a direct computation within the bound.